The UI layer tells a native peer only that "something changed", so each backend has to work out what and read the control back. Several properties are plain fields (form size, colour, border, position, combo drop-down count and item height, and others) whose changes never reach the native widget. When the layer refuses something the user did, the native widget keeps showing it. Focus is guessed by the layer rather than taken from the window. Every page, even behind a hidden tab, gets native widgets at start-up. Text outside Windows-1252 is handled only in the Qt backend. I want the native view always to match the layer.

Today a control has a single `TPeer` with one method, `Changed(TProperty)`. `AttachPeer` sends `TProperty::All`, and each setter sends one enum value. The peer is generic, so a backend has to switch on the property, cast to the control's kind and read the value back. Several properties never notify at all: `ClientWidth`, `Color`, `BorderStyle`, `Position`, `DropDownCount`, `ItemHeight`, and the setters for tab order, max length and columns. Focus is guessed by the layer: `TakeUserFocus` moves focus into a control when the user interacts with it, and `UserSelectPage` moves focus off the page before showing the new one. This can disagree with where the platform actually puts focus.

I want typed peers instead. A peers header will define a peer interface per kind, and a `TWidgetSet` with a `MakePeer` overload for each kind. Each concrete control gets `Realise`, which calls `Attach(widgets.MakePeer(*this))`. `Attach` stores the peer and calls a virtual `Replay` that pushes every property. The base `Replay` sends the font first, because a toolkit lays out a widget's contents in its font, and then bounds, enabled-in-tree, visibility and tab order. Subclasses add their own properties, and `PeerAs<P>` gives them their kind's interface. The fields that had no notification become getters and setters so they reach the peer. I could have kept `TProperty` and added the missing values, but every backend would still be dispatching on it and reading state back. Typed calls carry the value with them. Font inheritance needs care: `SetFont` on a container also has to re-notify the descendants that use the parent font.

Refusals must undo themselves. `UserTextChanged` will take the native edit's whole text as an optional. It is empty when the edit holds a character that Windows-1252 lacks. Typing, pasting and deleting all become one path. `Accepts` states the rule: refuse nullopt, and refuse text longer than `MaxLength` unless it is shorter than the current text. That way a user may shorten an over-long value that code put there, but may not make it grow. On refusal, the peer is handed `Text()` again. Items controls get a `CheckUserChoice` that does the same for an unreachable control or a nonexistent index, showing `ItemIndex()` again.

Focus comes from the backend from now on. Backends report every focus change to `UserFocus`, and null now means that none of our controls has focus. `TakeUserFocus` goes away, and the page-switch comment now says that focus during a tab change is the platform's business. OnExit still runs when focus leaves a control. Moving within one radio group is still not an exit.

I also want pages behind hidden tabs to cost nothing at start-up. `RealisedLater` is true when a control's sheet has its tab hidden. `TForm::Realise` remembers the widget set, and `CreateControl` realises a new control at once unless it belongs to a hidden page. Showing a tab has to call a private `RealiseSheet`, so `TTabSheet` becomes a friend of `TForm` and `TPageControl`. `ForEachInside` does the depth-first walk. `TRadioGroup::ButtonBounds` gives every backend the same flat layout, filling columns from top to bottom.

Windows-1252 conversion moves into the layer as `UnicodeFromAnsi` and `AnsiFromUnicode`. The five undefined bytes map to C1 controls, as Windows does, so every byte except NUL round-trips, and a character the code page lacks gives nullopt instead of `?`. The Qt backend's own table then goes. Tests should pin down several things: that round trip; a refused growing edit restoring the peer's text while a shortening one passes; a nullopt edit being refused; no peer on a hidden-tab page until the tab is shown; font sent before bounds in `Replay`; and descendants that use the parent font being re-sent when a container's font changes.